Reading a whole file into memory copies every chunk twice: once into a 64 KB stack buffer, then again onto the end of the result string. For the large files we load, that extra copy and the stack buffer are pure overhead. Files should be read directly into the result, with the same size limit as today: a file over the limit is refused, and one at or under it is accepted.

Today ReadWholeFile stats the descriptor and reserves st_size bytes in a string. It then loops, reading into a 64 KB local buffer and appending each chunk. If the running total plus the chunk would exceed limit, it closes the descriptor and returns false. So every byte is copied twice. I want to size the string to st_size up front and read straight into its storage at a fill offset. st_size is only a hint: the file may grow while I read, or report zero size. So when the buffer is full I grow it to min(limit, size*2 + 4096) until I reach limit. At that point I try to read one more byte. If that read returns anything other than 0, I refuse. At the end I shrink the string to the bytes actually filled, since it may be longer than what was read. EINTR is still retried in the main loop. This needs std::min, so the file includes <algorithm>.

Tests should cover these cases. An empty file. A file of exactly limit bytes, which must be accepted. A file of limit+1 bytes, which must be refused. A file whose real length exceeds what stat reported, which must be read whole if within limit. A short file, where the string must be trimmed to the bytes read. I should also check whether the earlier check against st_size still matches the new behaviour.